Several test suites each carry their own small routines or inline QFile code to write bytes to a file and read them back. They differ slightly: some check that every byte was written, others only that the write did not fail. The tests should all write and read files the same way, with a full-length check everywhere. Data-driven tests that fetch an expected column only to compare it once should say so more directly. The rules tests should be trimmed to match, so the suites stay short and consistent.

In TestRules::rulesFile the test opens a QFile on the rules path and writes the fetched bytes inside one QVERIFY, then closes it. That check accepts any non-negative write count, so a short write would pass. The database, document and main-window tests do the same job, with their own readFile/writeFile or contents/put helpers, or inline QFile code. I want one shared pair, probably in the common test support code, where writeFile succeeds only when the open works and the count written equals bytes.size(). Then each suite drops its private copy.

rulesFile still runs the write only when bytes is not null, so the "no file" rows keep working. The league column is fetched only to be compared once, so QTEST(shown.join(u' '), "league") replaces the QFETCH and QCOMPARE with the same meaning. The history test in the main-window suite gets the same treatment. There, startWindow setup is repeated for the many-matches and undated tests, so a windowOn helper that returns null unless every match loaded gives a stricter open check than the current isEmpty test.

In standings_data I also drop the "deduction on its date" row. Before I do, I need to confirm that the behaviour on the start date is still pinned by another row. If it is not, the rows before the date and on later dates would leave that boundary untested. After the change the suites should pass unchanged, with rulesFile still checking that the other league's rules come back as default CompetitionRules().